A note with thousands of list items makes the rich-text editor slow and memory-hungry. Each event decides whether to redraw by drawing the whole content, megabytes of markup, twice. The server also grows by gigabytes once such pages pass through every worker. The editor should still redraw exactly when its drawing changes, but without that cost.

Right now HtmlEditor::fingerprint returns render().str(), so every event that checks for a change builds the full markup of the control. It does this before and after the event. For a large note that is a multi-megabyte string made twice per event. The markup is fully set by the attrs for "richedit", height_, acceptsInput(), lists_ and the stored text(). So I can put those parts together with a separator before the text and compare that instead. The other option is to cache the rendered markup, but then I would have to invalidate it correctly, which is fragile. If the fingerprint is derived from the same inputs as the markup, it stays correct as long as renderControl reads nothing else.

The editor test should check two things. An unchanged editor gives the same fingerprint every time. Each of setHtml, setEnabled(false) and setListButtons(false) changes both the rendered markup and the fingerprint, so the two never disagree. I also need to lower the server's high malloc trim and mmap thresholds to 1 << 20. With the high thresholds, each worker's arena keeps the memory its largest page needed, and that is where the gigabytes come from. A server test should check that a worker's large page goes back to the system once it is freed.